The authentication handler in WebWindow builds its load_event::Challenge with designated initializers, then patches the scheme, host and port fields afterwards. That pattern clashes with treating a challenge as a value that is fully formed when it is created, and it relies on a newer language feature. I want the handler to create a complete challenge in one step while keeping exactly what supervisors receive today: pointer visibility, the retry and proxy flags, scheme, bracketed IPv6 host, and optional port.

Today on_authenticate fills in pointer_shown, retry and proxy by name and leaves the rest empty. If the request has a security origin, it then writes scheme and host into the object, wraps a host containing ':' in brackets, and sets port only when webkit_security_origin_get_port returns nonzero. That only works while Challenge is a mutable aggregate that accepts designated initializers. To make it immutable, or to build it as a single value, I first gather scheme, host and an optional port into locals. The origin branch stays the same: null protocol or host strings become empty, the IPv6 bracketing stays, a zero port leaves the optional empty, and the origin is unreffed once its fields have been read. After that I construct the challenge once, as a const object, moving the strings in. I could keep the designated names for readability, but that would keep the dependency on that language feature, so I use positional initialization instead.

The risk with positional initialization is field order. I still need to check that the declaration order of load_event::Challenge is pointer_shown, retry, proxy, scheme, host, port. Two bools next to each other would swap silently if I got it wrong. Other places that build a Challenge should probably get the same look. A test should check, field by field, the challenge that reaches supervise in four cases: an IPv6 origin (brackets added), a zero port (no port set), a request with no origin (empty scheme and host), and the retry and proxy flags set independently.